The test sources do not follow one consistent layout. Includes are out of order, some statements run well past the line width the rest of the project uses, and where binary operators wrap varies from file to file. Short functions are sometimes written on one line and sometimes not. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want these files in the project's standard formatting so that later changes only touch real content. No test should change what it checks, and no literal's value should change.

This work is purely about layout. In the TcpState tests, `tests/core/scriptedserver.h` is included between `core/log/logstate.h` and `core/session/tcpstate.h`, so the block is not alphabetical. Several lines go past what looks like a 120-column limit: the `ScriptedServer` lambda in the auth test, the third argument of the `x.segredo` `send` call, the `first` regex, the `recvEntry` expectation and the two-entry `QStringList` at the end. Where an expression with `+` wraps, the operator sits at the end of the line. The sibling files have the same problems, for example one-line function bodies such as `text()` and `SetUp()`, and trailing `+` in the `connect` log message and in `requestText`.

The files do not match the output of the project's formatter settings. So the fix is to apply the project's formatter settings to all the affected files together. I could fix only the longest lines by hand, but that would leave the include order and operator placement inconsistent and would need redoing later. A single mechanical pass settles it: sorted includes, wrapped lines, `+` at the start of continuation lines, and short bodies expanded onto separate lines.

The risky part is the string literals. The auth failure table depends on adjacent-literal concatenation, where a raw JSON string is followed by `"\n"`. The formatter is going to put each piece, and the expected error text, on its own line. That is fine as long as no comma ends up between the raw string and `"\n"`, because a comma would split the value and break the aggregate. The other file's `raw(... "\r")` call and its `"\n"` suffix follow the same rule. Raw strings themselves cannot be broken, so the `first` regex will only move onto its own line after `std::regex first(` and will still be longer than the limit. That is acceptable, and I must not split it by hand, since any change inside `R"re(...)re"` would change the pattern. The `recvEntry` raw string is the same: it moves into nested parentheses but its content stays exactly as it is.

The moved `+` in the `sendEntry.endsWith(...)` expectation must keep the operands in the same order: the masked prefix, then the 16-character `mid` slice, then the token suffix. Its `<<` streaming of `sendEntry` must stay attached to the same `EXPECT_TRUE`. Moving the include is harmless only if no header depends on another being included first. `tcpstate.h` now comes before `scriptedserver.h`, and the wirecodec include in the dispatcher tests moves to the top. I should check that these headers include what they need themselves. One of the two blank lines the dispatcher file has after `<QTemporaryDir>` also goes, so the include groups are separated consistently.

The non-test source gets the same treatment. In `TcpState::connect`, the long log concatenation and the `message` ternary are rewrapped. In `send`, `requestText` is rewrapped. None of these must change evaluation order or the text produced, since the tests compare log lines and wire bytes exactly. The log-view tests need only the same kinds of wraps.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: the byte-exact wire requests, the masked log entries, the authentication error texts and the nesting-limit message must all still compare equal. Running the formatter a second time should change nothing, which would show the files now match the style.